Some disk failures around the recovery file and the day's logs are not pinned down by the ledger tests today. A rewrite of the recovery file whose new content cannot be put in place, a day's log that refuses its sync because the disk is full, and a day closed by a start or by the midnight roll whose log cannot take its End Total should each be reported to the operator once, in words, with what the system said. Each rewrite of the recovery file should also reach the disk exactly once before it stands as "arf.dat".

The noNoteNoLine rows cover a disk that refuses the recovery file's note in three ways: full, refusing the sync of the rewrite, or refusing to make the rewrite's new content. Once that content is made, it still has to be linked at "arf.dat" or beside it, and that step can fail too. No row makes it fail, so nothing checks that the line is held back, the station stays in use and the operator gets one box. The harness probably needs a "fail link new arf.dat" step with a kind, "full" or "io", and a "mend link new arf.dat" step. I then add two rows in the same shape as the open rows and widen the comment above the test to name the link.

The day's log sync rows only use the plain "fail sync", which reads as "the disk did not take what was written (a device I/O error)". A disk that is full should read "the disk is full" instead. So the sync fault needs a "full" form, "fail sync F full", and I add one row with that reason next to the existing day's log row. The assertions already in that test still apply: one " cannot be written: ", and no "stays in use" or "session saved".

Closing a day is a separate path. A start on a later day closes the earlier day, and so does the midnight roll at the first Save after midnight. Either one writes the End Total into the old day's log, and if that sync fails the operator should be told so. aDayClosedWithoutItsEndTotalSaysSo has four rows. The start rows use an optional first run ("pay 2 20; kill") that leaves 15-12-2026 open. The second run then starts at 09:00 on 16-12 with the sync of that log refused. The roll rows begin at 23:30, refuse the sync and then Save PC 3 at 00:30. Each run must stop at "ready" and show exactly one box. Its first part must equal the native path of 15-12-2026.txt, then " cannot be written: ", the reason, and ". It lacks the End Total.".

The box ends its lines in "\r\n", and what the child prints after it ends in "\n" alone. So I cut the box at the first "\n" that has no "\r" before it, and I compare only that part. For the roll, I also check that the 00:30 Save of PC 3 appears exactly once in 16-12-2026.txt, so the failed close does not cost the sale. There must also be no words about a PC staying in use, which the exact comparison of the box enforces.

The last test guards durability and cost. Each rewrite of arf.dat should sync its new content exactly once before it stands at the name. Two syncs make the disk do the work twice, and none leaves a file that a power cut can empty. With "trace" on, I count the "synced" events whose name is new content. That is either an unnamed file, seen as "#N (deleted)", or "arf.dat." followed by six letters, the QSaveFile form. At each "wrote\tarf.dat\t" event the count must be exactly one, and then it starts again from zero. The script "pay 2 20; start 3; clock 09:50; save 3; kill" should produce at least three rewrites, and I assert that, so the test cannot pass with nothing checked.

Beyond this file, the harness header and SystemCalls need the refusal kinds stored per path, so a map replaces the plain lists. It also needs the new link and make refusals. The whole-file write has to keep a link in arf.dat's place and leave no stray content beside it, and the link failure path probably needs a look so its errno reaches the message.